The byte-for-byte export test uses "10.1/…" as a DOI, which no real DOI looks like. As DOI recognition gets stricter about registrant prefixes, this case could fail for an unrelated reason. The fixture should use a realistic DOI so the case keeps testing only that bytes pass through unconverted.

In WritesBothFilesByteForByte, the "bytes unconverted" case feeds an entry keyed "10.1/" followed by two raw non-ASCII bytes with an empty link, and one keyed "d" with link "h/" plus a 0xFF byte. It expects the link file to hold the second link and the other file to hold the first key, each after a "\r\n" with no byte conversion. The point of the case is encoding: the raw bytes must come out as they went in. The prefix "10.1" is not what the case is about, but it is not a believable registrant code. If prefix checking is tightened elsewhere, which is probably happening, that key might be dropped or handled differently, and the case would fail without any encoding fault.

I will keep the case and change only the prefix, to "10.1000", in both the input key and the expected output. The non-ASCII suffix stays the same, so the case still checks the unconverted bytes. The "d" entry and the other cases stay as they are, since none of them claims to be a DOI. The prefix rule in the other code still needs a look to confirm that "10.1000" passes it. The case should still show that the suffix bytes reach the file unchanged and that the empty link sends the key to the second file.